The test helper preloaded into mp3tavoly-rename can only kill or interrupt the program at a chosen journal write or renameat2 call. That leaves parts of the program untested. The link-and-unlink move used when a file system lacks RENAME_NOREPLACE is never reached, and its moves are not counted. A test cannot change the disk at an exact moment, for example to put another file at a name mid-run. Large allocation failures cannot be caused either. The helper should be able to do all of this, so that crash recovery, races and out-of-memory paths are covered.

Today the helper wraps write and syscall. Each write, and each syscall whose number is SYS_renameat2, bumps g_count. Tick then raises SIGKILL or SIGINT when the count matches TAVOLY_KILL_AT, either before or after the call depending on TAVOLY_KILL_WHEN. Nothing else is counted. A renameat2 always goes to the real kernel, so on the test machine the program never takes its fallback move. The fallback creates the new name with linkat and then removes the old one. A crash between those two steps leaves both names on disk, and recovery has to cope with that state. That is exactly the case I want to test.

I will wrap linkat the same way as the other calls: look up the real function with dlsym(RTLD_NEXT), increment the count, and tick before and after the call. Then a kill can land on either side of the link. To reach that path I add TAVOLY_NO_RENAMEAT2. When it is set, a renameat2 call through syscall returns -1 with errno EINVAL, the way a file system without RENAME_NOREPLACE answers. The refused call returns before the counter moves, so only the moves that actually happen are counted. I prefer this to finding a real file system without that flag for the tests. It runs anywhere and the point of failure is exact.

Not every test wants the program to die. Some want another process to act at a precise moment, such as placing a file at the new name so undo has to report it as replaced. So Tick gets TAVOLY_HOOK_CMD: when set, it runs that command with system() in place of the signal and then returns. system() may change errno, which would corrupt the result of the wrapped write, link or move, so I save errno first and restore it afterwards. If the command fails, the test's own setup has gone wrong. I end the process with _exit(99) so this is never mistaken for the program's behaviour. One thing still needs a look: the shell that system() starts inherits LD_PRELOAD and these variables. Its count starts fresh, but a hook command that writes or links enough could trip the helper inside the shell itself.

For memory pressure I replace malloc and pass requests through to __libc_malloc. With TAVOLY_FAIL_BIG_ALLOC=n, only requests of 65536 bytes or more are counted, and the n-th one and every later one return nullptr with ENOMEM. Failing only large requests spares the runtime's many small allocations, so the program gets as far as its big buffers. Failing every later one means a retry cannot succeed by chance. The settings are read with getenv into static locals, because getenv does not allocate.

The tests should pin several things. A kill before and after each linkat under the refused renameat2 must leave a journal that recovery can finish. A hook that takes the new name must produce the replaced-name failure rather than an overwrite. A failed large allocation must give a clean error, not a crash. A failing hook command must show up as exit 99.